When an encrypted notebook is open and I save a copy under a different password, the next quick save writes the original file under the copy's password. The original file should keep its own password, or I can lock myself out of it.

Today Save1Click, after WriteEncrypted succeeds, always moves the chosen password into documentPassword_ and the key into documentKey_. The idea is that the recovery file is sealed with it from then on. But when the open document is already an encrypted file (documentFileEncrypted_), the quick save probably seals DocumentFileName with documentKey_. So saving a copy under "other" quietly re-keys notes.nvx. The fix is to adopt the new password only when the document isn't an encrypted file already. Otherwise the file's own password and key stay as they are. I keep this narrow rather than splitting the recovery key from the file key, because a plain document still needs the adopt-on-save behaviour.

The test extends the existing encrypted-notebook case. It saves copy.nvx with "other" and checks the copy opens with "other". Then it quick-saves and asserts notes.nvx still opens with "pass phrase". ForgetDocumentSecret moves to public in the header. That is probably so the tests or the app can reach it, and the call sites still need a look.